Printing on Windows forgets everything when the program closes. The printer a user picks in the print dialog or in Printer Setup, along with its settings, holds only for the current run. The preview's choice of one or two pages side by side is lost the same way. On the next start the user is back on the system's default printer and a single page, and has to choose again each time. The chosen printer, its settings and the preview layout should be kept in the program's profile and come back the next time the program starts.

Right now Win32PrinterService holds its PrinterChoice and previewPages_ only in memory. The constructor takes just the owner window. DoPreparePrinting folds the outcome of the modern dialog into an HRESULT: S_FALSE means fall back to the older dialog, E_ABORT covers both cancel and "apply without printing", and S_OK means print. PrinterSetup ignores the return value of PrintDlgW and copies the handles back either way. Preview just assigns request.pagesSideBySide. None of these paths writes anything anywhere, so a run that ends loses the choice.

My plan is to give the service a RegistryStore for the profile, passed into the constructor with a default so the program's own profile is used and tests can give a separate key. The constructor loads the saved choice and preview pages through a new PrintSettings unit. I'm keeping the load and save logic there rather than in the service so this file only decides when to load and save. The rule is to save when the user has accepted a change, not on every dialog close.

That means the modern dialog has to tell "apply" apart from "cancel". PrintDlgEx with PD_RESULT_APPLY means the user changed settings and pressed Apply, then closed without printing. That should still be kept. Cancel should not. The HRESULT cannot express this cleanly, so I'm replacing it with a small enum, DialogEnd, with the values Print, Apply, Cancel and Unavailable. The older dialog returns it too, so DoPreparePrinting can handle both the same way. It saves the printer choice on Print or Apply, and it still returns true only for Print with a job DC and a valid page range. PrinterSetup now checks PrintDlgW's result and saves only when the user accepts. Preview writes the page count only when it actually differs, so the registry isn't touched on every preview.

Restoring is the risky part. The saved bytes may be truncated or corrupted, or the printer may have been removed since. The PrinterChoice::Restore declared in the header covers this. It checks that the DEVNAMES offsets and terminators fall inside the bytes, that the device is still installed, and that the driver accepts the DEVMODE, correcting it or dropping it if not. On failure it leaves the choice unchanged, so we fall back to the default printer. The service only needs Load to go through Restore. SetPreviewPages goes away, since the count now comes from the profile. A PrinterName accessor helps tests see what was restored. A stored preview page count outside 1 or 2 should probably be ignored by the loader; I'll check PrintSettings for that.

The header comment needs to say that the choice and the preview pages live in the profile, read at construction and written on change. Callers that construct the service need a look, but the defaulted parameter keeps their existing code compiling.

The tests should use their own registry key, deleted in SetUp and TearDown, and pass it to every service. The preview test should confirm that a second service built on the same profile reports two pages. A Restore test should feed it garbage bytes, a DEVNAMES with the port's terminator cut off, one with the device offset past the end, and a well-formed one naming a printer that doesn't exist. Each must return false and leave DevNamesBytes empty. Where the machine has a default printer, its real bytes should round-trip.